The main settings dialog has no image list. Users cannot see which pictures the slideshow will play, and they cannot add, remove or reorder them there. Anything they might change in a list would be ignored anyway, because confirming the dialog only saves the general settings. The dialog should show the current images and keep them in step with what the user confirms. A change to the list, including a pure reorder, should make the running slideshow play the new list. Saving or loading a list file should still report failures in the user's language.

Right now CVLDlg owns only one embedded child, m_config. It is built in the constructor with the dialog and the language manager, chained into the message map, and created in SizeConfigWindow. Where the image list belongs there are only placeholder comments. CreateImageInfoReaders does nothing, OnExit says the list view "is emptied here", and TakeValuesFromControls just returns m_config.TakeValues(). Its comment explains why: with no list view, an empty view must not be read as an empty list. The dialog also carries SaveImageListFile and LoadImageListFile. Each wraps a CImageFileList whose failure reporter shows a LangMessageBox.

I want the list to be a second child component, parallel to m_config. It gets the same constructor arguments and is also chained with ChainMessageMap, so it handles its own commands and notifications. The alternative the code suggests is to put list handling straight into CVLDlg, next to the file helpers. That would bloat the dialog further. Since the component already has the language manager, the file load and save, with their localized failure messages, can live with it. The two helpers then leave CVLDlg, and the CImageFileList include goes with them. Their declarations in the header need removing too, and any callers still need to be checked.

Creation failure has to count. If creating the list fails, I clear m_bConfigReady, the same way a failed m_config.Create leaves it false. That keeps the dialog from running with a half-built layout. FillControls fills the rows from m_options.m_images after the config controls. OnExit deletes all rows before hiding the config and ending the dialog.

TakeValuesFromControls is where the old caution mattered. It now stops early if the config values are rejected, so the list is never committed after a failed validation. The list component writes back into m_options.m_images and reports whether anything changed. Only then do I call ResetDisplayList. Reordering must count as a change, because the slideshow plays the list in its confirmed order. A confirm with no edits should leave the display alone rather than restart it. CreateImageInfoReaders now actually creates the readers into m_pReaders, probably so the list can show picture details. I still need to check that nothing uses m_pReaders before that step runs.

Tests should pin down several things. Confirming with no list edits leaves m_options.m_images unchanged and does not reset the display. Reordering alone does reset it. Invalid config values leave the images untouched. A failed list creation leaves m_bConfigReady false. Closing the dialog empties the rows. Loading or saving a bad list file still shows the localized failure message.